When the count of answers the modem still owes is off, an earlier line's late answer can arrive just before a line's own answer. The AT engine takes the first complete reply it sees as the current line's answer. The caller then gets another command's information: a read returns another slot's text, or a memory query returns counts that belong to a different command. The wanted behaviour is that a reply recognisably belonging to another command ends the current line as unanswered. The operation fails rather than succeeding with wrong data, the line's own answer is expected and dropped, and the modem is brought back in step. The engine's tests must cover this.

Today the engine has no way to question whether a finished reply belongs to the line it has outstanding. When a complete reply ends in OK, it goes to DoReplyOk, which a test descendant can pre-empt through BeforeReplyOk. The only protection against misattribution is the count of owed answers. When that count is wrong, a stray answer is accepted as the current line's answer. Only a descendant knows its commands well enough to tell that, for example, a "+CPMS:" head does not answer "AT+CMGR=2".

The base processor therefore needs a hook that a descendant overrides: IsForeignReply(Reply, Line). TvqGsm answers it from the raw reply and the line through AnswersAnotherCommand. When the hook says yes, the engine does not report OK. It logs "GSM: Reply to another line: ", ends the line as it would an unanswered one, and counts that line's own answer as due alongside the synchronisation line's. TvqGsm also gets DoReplyForeign, which confirms and ends the line out of step, as on a time-out. I prefer this to making the owed-answer count perfect. The count can be off for reasons the engine cannot see, and a content check is the only evidence available at the moment the reply lands.

The test Engine needs a simple way to declare a reply foreign. I give it a ForeignBody string and an IsForeignReply override that returns true when that string is non-empty and equals Reply.Body. It stays inert by default, so every existing test keeps its behaviour.

The new test pins down the whole sequence using two profile lines and ticks. For L1, the modem answers "+OTHER: 1" with OK, then L1's real answer. ExecuteCommand(1) must fail with an incomplete LastReply. There must be exactly one "Reply to another line" log line and no "OK Returned" line. After both feeds, exactly one "Late reply dropped" line must appear, for L1's own answer, and OwedAnswers must be back to zero. After SyncQuietMs passes, the engine must be in step and L2 must get "L2 own". The sent lines must be L1, AT and L2, which shows the synchronisation went out and nothing else did. Stopping the modem before the ticks go avoids a teardown race.

ReplyCacheAnswersRepeatedLines also needs adjusting. It fed the bare OK that stands for AT+Y's late answer before waiting for the modem's two feeds. I'll wait for those feeds first and feed the OK afterwards. Both answers are bare, so their order does not matter to the outcome. Feeding afterwards probably keeps the extra OK from landing at a point where the stricter reply handling reads it differently. I still need to confirm that ordering against the engine once the hook is in.

Edge cases remain. A queue line answered by a foreign reply should stop its queue rather than continue, and the GsmStepTest tests cover the initialisation re-running. A foreign reply must never be cached as the line's answer. The stray answer and the line's own answer must both be absorbed before the engine considers itself in step again. Higher-level pace and stall tests elsewhere check that no read takes another slot's text. They also check that a host deleting what it read never deletes a slot it has not seen.